The registry store tests, like several other test files, call POSIX APIs directly. They include unistd.h, sys/wait.h and sys/stat.h, and use fork/waitpid for child processes, umask, stat/chmod for permissions, and geteuid/setuid to act as another user. Every test file keeps its own copy of these pieces, and the copies do not agree on how a signal death is reported. I want these tests to do the same checks without raw system calls, through one shared support layer for child processes and user identity. That way the test bodies read the same everywhere and are no longer tied to one platform's headers.

Right now the registry store tests run child work through a local inChild template. It forks, runs the body, calls _exit with the result, then waits and maps a signal death to 128 plus the signal number. The synchronization test that gates two children on a byte does its own fork and pipe handling, and the killed-writer test does its own fork and kill. Permission checks use umask, stat and chmod with mode_t masks. The machine-hive test compares geteuid with 0 and calls setgid/setuid to 65534. The named-object tests have a near-identical inChild that returns -1 on a signal instead, so even the duplicates disagree. The installer test uses setresgid/setresuid instead.

I'm moving all of this behind a shared support/test_process.h. runInChild takes the place of each local inChild. A Child object takes a callable, and its wait(), kill() and wasKilled() replace the raw pid handling. A StartGate with pass() and open(n) replaces the pipe-and-byte start gate. setCreationMask wraps umask and answers the old mask as unsigned. runningAsRoot and becomeNobody replace the euid checks and uid switching. Child bodies now just return their code. That reads more naturally than _exit calls scattered through loops, and it lets the helper own how the process ends.

For file rights I'm not adding a helper. std::filesystem already covers it, so a small rightsOf masks status().permissions() with perms::all, and setRights replaces rights through fs::permissions with an ignored error_code. The unchecked chmod calls it replaces were not checked either, so it is no stricter than before. The stat ASSERT_EQ(…, 0) becomes ASSERT_TRUE(fs::exists(…)), so a missing file still stops the test before the rights comparison. The expected values stay the same: 0600 for the user hive, 0644 for the machine hive and its -shm file, 0755 for the machine folder.

There are a few edge cases to watch. In the killed-writer test the body loops forever once the key is open and only exits by being killed. Child has to tolerate a callable that never returns, and wasKilled() must report a signal death after wait(). The old code asserted WIFSIGNALED, so wasKilled() has to mean exactly that. In the two-writer test the gate must let exactly two children through, so open(2) has to return true only when both are released. A child that fails pass() returns 3, as before. The Child lambda captures go by reference and c by value. That is fine only if Child runs the body in a copy of the process, which I need to confirm in the helper. Unlike the old pid loop, the vector of Child objects means Child must be movable, or at least work with emplace_back.

Other files change along with this one. The named-object tests drop their own inChild. The installer test drops its setresuid dance and uses becomeNobody and wasKilled. The logger tests swap stat/lstat/chmod for std::filesystem, and geteuid for a currentUserId helper. Their /proc/no-such-folder paths become an uncreatableFolder helper. I also include platform/posix/registry_hive.h here, probably for registryHiveIntact, which the killed-writer test calls. That needs a check that it still builds.

None of the tests change what they assert, so the point is that they pass exactly as before. The main things to pin down are that rights still come out right under a 077 creation mask, that both writers exit with code 0 and all 2*kValues+1 values appear, that the killed writer is reported as killed and the hive is still intact, and that in the machine-hive test a non-root child gets access denied on writes but can still read.